The purchase-order window still carries its own copy of the voucher window machinery: the New/Edit mode, cancelling, and line grid bookkeeping. The journal window shares these through a common base. A line's amount is a plain double, unlike the money values elsewhere. Purchase orders should run on the same shared voucher window and line handling, with amounts kept as money, so fixes reach both windows.

Today the purchase-order header defines its own PurchaseOrderMode enum with New and Edit, and PurchaseOrderLine keeps Amount as a two-decimal double beside Rate. The window builds its own mode radio buttons, line list and event filter. The journal window is moving onto a shared VoucherWindow base, with its own line rows handled by the generic line model in vouchers/VoucherLines.h. For that model to handle order lines, a line has to answer DebitOf, CreditOf and Renumber, and it has to report amounts as Money, not double. So I make Amount a Money. I give the line free inline functions that return its amount as the debit, return nothing as the credit, and let Renumber set Sn. Free functions match how the journal row does it, so the order line needs no new members. The order's Mode becomes the shared VoucherMode, and the private enum goes away.

Rate stays a double; only the amount is money. Callers that built Amount from OrderLineAmount now have to wrap it with Money::FromRupeesChecked, and the tests change in the same way. The grid's cells show the amount with ToText("0.00"). The saving, loading and print code that reads Amount probably needs a look too. Tests should pin down that saves refused in Edit mode still write nothing, and that cancelling zeroes an order only in its own financial year.